The benchmark tool can measure bloom, processing and stack stages on their own, but there is no way to time the display path by itself. I want a standalone display benchmark mode, next to the existing ones, that defaults to a 4096×4096 image when no size is given, so display cost can be measured separately.

Right now main dispatches on option flags: after the other standalone checks, the processing mode calls bench::runProcessingBench with either the user-supplied width and height (when sizeGiven is set) or a 4096 default, plus the output path, and everything else falls through to run(*options). I want a display mode to follow the same pattern. I check it right after processing and before the general run, so the existing modes keep their precedence. It gets the same size defaulting, but no output path, since a display benchmark probably has nothing to write out.

Beyond main, other pieces have to exist. BenchOptions needs a display flag and a command-line switch that sets it. I also need DisplayBench.h and its implementation declaring runDisplayBench(width, height) that returns an int exit code, and the build must include the new source. Because the call sits inside the existing try block, any AutomationError it throws is still reported the same way. A test should confirm that the flag alone runs at 4096×4096, that an explicit size overrides this, and that the processing flag still wins when both are set.